The collection database object is both the domain layer and a raw SQLite connection. Callers run arbitrary SQL, set busy timeouts and open transactions on it directly, and the tests lean on this heavily. We want the database object to stop being a connection itself. It should hand out its underlying connection explicitly, so the domain API and the raw SQL surface can be told apart and the connection type can change later without touching every caller. The test suites for the explorer, disc list, compaction and spending should keep working as before.

Today the explorer test fixture seeds its data by calling Execute on the database object. The overdue-count test does the same for an UPDATE, and the failed-drop test reads category names back with QueryValue on that object. All of this works only because the database object inherits or forwards the generic connection methods. Once the database object instead holds its connection and exposes it through Connection(), those direct calls no longer belong on it. The fix in this file is to send each raw SQL call through db.Connection(). The domain calls stay on db as they are, among them GetCollectionCounts, DropListItemsOnMovieDisc and the explorer helpers.

Keeping thin Execute and QueryValue forwarders on the database object would keep the old call sites compiling, but that defeats the aim of separating the two layers. Making the accessor explicit at each call site is clearer and probably catches any forgotten uses at compile time. The other test files need the same treatment. Where they opened a standalone CDbConnection, they now construct a concrete CSqliteConnection, which suggests CDbConnection is becoming an abstract interface. Open modes such as CDbConnection::openShared still live on it. Transactions and busy timeouts also go through the connection.

There is no behaviour change to pin down. The tests should assert exactly what they asserted before: the root labels and counts, "Overdue (1)" after the loan date is moved earlier to 2000-01-01, and "Horror" still being the only category after a failed drop. Passing unchanged confirms that the connection reached through the accessor is the same one the domain methods use.